When exporting record lines to a file, the OS holds all written data as dirty pages and only pushes it to disk at the final flush. That causes a long stall at the end and a burst of memory pressure during large exports. Write-back should instead proceed steadily while the export runs, with no change for pipes or non-Linux systems.

WriteRecordLines writes each run's lines to fd. After each successful write it adds run.lines.Size() to stats->bytes and updates the written and skippedAreas counts. Nothing asks the kernel to start write-back, so a large export piles up dirty page cache and pays for it all in the final flush. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That range starts at stats->bytes, before it is advanced, and is run.lines.Size() long. The flag only starts write-back and does not wait, so the loop doesn't block the way fsync or fdatasync per run would.

The call needs fcntl.h and a __linux__ guard. I ignore its return value: on a pipe or other unseekable fd it fails harmlessly, and failing the export over a hint would be wrong. The offset relies on stats->bytes matching the file position, which probably holds only if the fd starts at offset 0; that still needs a check. A test should confirm output bytes and stats are unchanged for both a regular file and a pipe.